When a clerk Tabs out of an amount field without typing, the field's text is rewritten into its display form ("1234.5" becomes 1234.50, or 1,234.50 in a comma field). On the test program's X server this sometimes leaves the next field without its selected text. The clerk's first key then lands after the existing text instead of replacing it. The same can happen when a note's one-line input is left while its text is selected. Tabbing through fields must always leave the next field's whole text selected, ready to be typed over.

Today ginput_write_text returns early when the valid text equals what the entry already shows, so a field left unchanged keeps its selection and PRIMARY. When the text differs, as it does when an amount gets its display form, gtk_editable_set_text deletes and reinserts the text. That drops the field's selection, and with it GTK gives up the X PRIMARY selection. This happens in the same turn in which the next field, selected on entry, claims PRIMARY. GDK can take the late notice of the release for another client's claim and drop the next field's selection. gnote_post_display has the same pattern: it collapses the input's selection to the cursor when the field is left.

I could try to reorder focus and text writing, or reselect the next field afterwards. Both fight GDK's timing, and the second breaks any field that wants a different selection. The simplest fix is to never release PRIMARY at all. Just before the selection goes, I set the primary clipboard to a copy of the selected text, using gdk_clipboard_set_text on gtk_widget_get_primary_clipboard. That counts as a claim, not a release. A shared helper, gfield_keep_primary, does this. It does nothing if the widget is not editable or has no selection, which covers fields written while not selected. I call it in ginput_write_text before set_text, and in gnote_post_display before the region is collapsed.

The clerk test opens every kind of field, sets AMOUNT and COMMAS to "1234.5" and CODE to "AB12", and Tabs through them. It counts PRIMARY releases with a watcher on the GUI display. Each step must produce no abort and no new release, and the entered field's whole text must be selected. At the end AMOUNT must read 1234.50 and COMMAS 1,234.50, so the rewrite really happened. A note-field test pins the same thing for leaving the one-line input: the selection is gone and PRIMARY was not let go.